Measurement results can't be trusted today. An error such as "ck.in required" doesn't say which measurement raised it. A measurement whose input is gone, whose record is empty, or whose pass never reaches it keeps showing the previous pass's results. When a pass is aborted partway, the measurements that were cut short still publish a short count. Settings accept NaN, infinity and out-of-range values. Non-finite samples pass silently, and result timing ignores the record's start time. Each message should name its measurement, only complete current results should be visible, bad settings should be refused, and NaN should be reported once per pass.

Today, when Evaluate lacks an input, it logs "ck.in required", "dt.in required" or "ctl.in required" and returns. It leaves the output exactly as the last evaluation left it. The pass-counting test shows this: the tags stay at "2 3 2 2", with the comment "evaluated, but nothing produced". Consumers therefore keep reading stale results and cannot tell them apart from fresh ones. In a block that holds many measurements, the bare error text also does not say which row complained. The existing tests that match "m: Error - Unable to calculate", "Clock & data must have same sample rate" and "ck.in required" should now expect the measurement name first, as in "CkPWidth: Unable to calculate". In the pass-counting test, the missing-input path should now empty the output and bump its tag, so the expectation becomes "3 4 3 3".

For the emptying, I could clear outputs centrally at "#acq.start". That would also wipe measurements that are switched off, though, and those should keep their output. So each evaluation that measures nothing clears its own buffer: zero count and valid, mark it ready, and advance the tag. The "off" case belongs in the test. After CkFreq has been turned on, evaluated to 9 values and then turned off, a pass that doesn't announce ck.in must still leave its count at "9". I'm adding a small count() helper to the rig that reads "<name>.count?", so the tests can check what is published without forcing an evaluation.

The stale-result test should cover each way a pass can measure nothing. In the first, the pass ends without "ck.in" being announced. The second case is an empty record, and the third is the input being unlinked through a write of an empty VPARAM to "ck.in". Each of these must bring CkPeriod to 0. A changed range also has to trigger a rescan of the same record. With stop set to 10 the result is empty. With stop back at -1 there are 9 periods again under the same tag. With start set to 500 there are 4.

Aborts need two cases. In the first, RunAll with edgetype "rise" makes CkPWidth refuse and abort. CkPeriod, which ran earlier, keeps its 199 values. CkTIE, CkJCC, CkJNC and CkRiseTime see the abort flag and must publish 0 rather than a short count. In the second, an abort during the edge scan leaves the list not ready. Evaluate has to treat that list as cut and publish nothing. Once abort is cleared, the list has to be scanned again to give 199 values. Our own buffer overrun is a different case: it reports once and keeps what was measured, so stopNow marks the result as cut only when the overrun hasn't been reported.

For settings, the table test writes each value through the described type, with i4 or r8 as appropriate. It checks the returned CMDERR, and on refusal it checks that the raw value is unchanged. The refused values are non-finite levels, skew and limits, a negative or infinite hysteresis, non-finite frequencies, start -7, stop -2, and ckjnc.start or ckjnc.n of 0 or below. The value 2147483648 reaches a 32-bit setting as -2147483648, so it has to be refused as a negative. The accepted values are inverted levels (ck.high -5, ck.low 5), infinite limits, start -1, and ckjnc.n 1. The level order stays unchecked because a saved setup replays the levels one at a time. The range and count validation for start, stop and ckjnc probably lives in the measurement settings, and that still needs a look.

Non-finite samples should produce "m: Warning - ck.in holds 3 non-finite samples". It should appear once per pass even with "both" edges building three lists, and again in the next pass. The count is reset in scan, and GetEdges calls warnNonFinite. How that stays one message per pass needs checking. Finally, a time test should pin down three things. The output's xstart equals the record's -50.1e-3. Positions stay in record samples. The edge list inherits the record's xstart.